If a label of the print preview's score panel is destroyed, the next build step dereferences a stale pointer instead of reporting an error. The preview should detect the missing label and record the usual error, and the test should exercise an actually missing label.

PrintPreviewWindow keeps its score labels in m_scoreLabels, a hash of raw QLabel pointers keyed by name. scoreLabel(const char*) throws RuntimeError(errnum::kInvalidCall) only when the lookup returns null. A label that is deleted after the hash is filled still leaves a non-null dangling pointer behind, so the check never fires and the copy touches freed memory. The existing test renames LblTotJ2 to "Gone". That probably does not reach the failure path, because the hash is keyed by names captured earlier, not by the object's current name.

I want to store QPointer<QLabel> in the hash, so a deleted label reads back as null through .data(). The existing null check then throws as intended, with no new bookkeeping such as reacting to destroyed() signals. Other readers of m_scoreLabels still need a look to confirm they handle the new value type. The test should delete LblTotJ2 outright, run buildStep and showStep, and expect error location "135" without crashing.